Benchmarks have no shared way to measure how long a screen takes to fully redraw inside a real career. Each benchmark would have to set up a career, enter the screen's loop and count redraws on its own. A common helper keeps these measurements consistent and cheap to write.

The test support header already has ScopedScreenRedraw, which builds a fresh career from an optional setUp callback and runs a menu table through Run with a callback invoked from inside the screen's loop. After that callback, Escape leaves the screen. What it lacks is a benchmark entry point. I want a template over the benchmark state type, so the header does not depend on the benchmark library directly; any state that supports range-for iteration and SetItemsProcessed will work.

Inside the Run callback, I iterate the state and call EXM_RedrawNow on each pass, counting passes. That needs the menus/exm.h include. Then I report the count through SetItemsProcessed, so the output shows redraws per second. Timing from inside the loop means career setup and screen entry stay out of the measurement. setUp defaults to empty, matching plain ScopedScreenRedraw use. Benchmarks that use this should check that the count is positive and that the screen exits cleanly afterwards.